The page layout for printed tables takes for granted that Courier at 10 points advances exactly 120 twips per character. Nothing checks this today. If the font Qt resolves is not fixed-pitch at that width, columns drift out of place with no warning. A test should catch that.

The layout places text in fixed character cells. At 10 points each cell is 120 twips (one twelfth of an inch). The tests for QtPagePrinter check that six layouts fit on one PDF page, but they never check that the font matches the assumed cell width. If Qt substitutes some other family for "Courier", or reports a different advance, the columns drift. The other tests probably keep passing anyway. The cheapest guard is a test in this file that sets up the printer the way the layout does, with setFontName("Courier") and setFontSize(10.0f). It then measures with QFontMetricsF on the printer's deviceFont().

I measure the whole string with horizontalAdvance rather than one glyph, so kerning or uneven widths would show. The string mixes a space, letters, a colon, digits, a period and a minus sign, which are the kinds of characters the captions and numbers use. I convert the advance to twips as 1440 divided by resolution() and compare it with 120 times the character count. The tolerance is 0.5 twips, to allow for floating-point rounding. The file needs the QFontMetricsF include. A temporary directory keeps the PDF out of the way.